There are two helpers for joining a server folder and an entry name, and they disagree. The general-purpose one always puts a "/" between the parts, so a root of "/" gives "//x" and an empty name leaves a trailing slash. The verify and restore tools use their own copy. Remote paths should be joined one way everywhere, with exactly one slash between folder and name.

Right now the verify engine builds remote paths through JoinRemote, a small helper in the tool-common code. It returns dir when name is empty and otherwise adds "/" only when dir does not already end in one. JoinRemotePath in the FTP path module does the same job but less carefully. It returns name when dir is empty and otherwise always puts "/" between the parts, so "/" plus "x" comes out as "//x" and "/a" plus "" comes out as "/a/". The restore engine also uses JoinRemote. I want a single helper, and the FTP path module is where it belongs. So I fix JoinRemotePath to return dir when name is empty and to add a trailing slash only when one is missing. Then I move the callers over and delete JoinRemote along with its declaration.

One edge case differs between the two. With an empty dir, JoinRemote gives "/x" while JoinRemotePath keeps giving "x". I keep the JoinRemotePath behaviour, because every call in verify and restore passes a root or a folder path and never an empty dir. The same switch is needed in CountFtpFilesToVerify, DoVerifyFtp and VerifyFtpDirFiles here, plus ScanFtpDir and DoRestoreFtp in the restore engine, each of which needs the ftp_paths header included. A table-driven test should pin down the full set: "/" with "x", "/a" and "/a/" each with "x", a name with a space, an empty name on "/a" and on "/", an empty dir, and two relative parts.